Remote-control delivery hands the user-interface thread a whole batch of OSC packets at once. That lets the program's own events wait behind many packets, and the tree pane repaints more often than the changes warrant. Delivery should take one packet at a time and tell the caller whether more are waiting. The pane should repaint once per packet that actually changed it.

Today DeliverOscPackets fetches the listener with GetOscListener and calls the transport's Deliver, which hands over a batch of up to kDeliverBatch datagrams and returns nothing. In the loopback test, three repaints come out of four packets. One of those packets is a 3-byte packet dropped for its size, and another is '/an_int', which only prints. So events are tied to batches, and repaints are tied to neither batches nor packets.

I'll make Deliver hand over a single datagram and return whether more remain, waking the consumer again while they do. The wrapper becomes DeliverOscPacket, returning false when there is no listener or transport. It uses FindOscListener, which probably does not create a listener as a side effect. The loopback test loops until false and counts four calls, and expects two repaints, one for each packet that changed the tree pane. The no-transport test expects false and zero repaints. The receiver tests need a DeliverAll helper, and the flood test's comment changes from "two batches" to "two packets". The flood accounting also has to include the new stale count.